When vexa is started by its bare name, the way a shell finds it on PATH, it does not reliably work out where it lives. It should find itself in the same place the shell did. It must skip a directory of that name, and a file of that name that cannot be run, if either comes earlier on PATH. This matters because the configuration file beside the program has to take effect. It also matters because --jobs starts further copies of vexa, and those copies have to be the right program.

vexa uses its own location for two things: to read the configuration file that sits beside it, and to start worker copies of itself when --jobs asks for more than one. The tests so far only cover starting it by a path. When a shell starts it by its bare name, argv[0] carries no directory. The program then has to search PATH the way the shell does. A naive search takes the first entry that merely exists. That can be a folder named vexa, or a file named vexa that has no execute permission. Either one gives the wrong location. The result is that vexa.cfg is not read and the worker copies fail to start. The search should accept only a regular file that can be executed, which matches the shell's rule. I would rather do that than trust something like the current directory.

The test builds a PATH with a decoy folder named vexa, then a decoy directory holding a script named vexa that is written without execute permission, then the bin folder holding the real driver copy and a vexa.cfg containing INC=beside. It runs the program through env so that it really is started by its bare name. It compiles two sources with --jobs=2.

The test should pin down three things. The exit code must be 0. The stubbed compiler must record two distinct worker parent ids, which proves the copies started. Each gcc33.exe call must carry -Ibeside, which proves the configuration beside the program was read. On Windows a program is started by its path, so the test is skipped there.